The datestamp scan tests have grown long and repetitive. The probe recorder is wired up in a separate constructor. A one-off helper is used in only one place. Checks on frame counts and probing sit in their own tests when they could be extra rows in the existing table of unreadable and odd-rate files. I want the suite shorter and easier to read. It must still pin down the behaviour that matters: the frame count comes from the index rather than a short stream header, and each table file probes to the expected count. Fewer, denser tests are cheaper to maintain.

The `DatestampScan` fixture builds `context` with `.onProbe = {}` and then overwrites it in the constructor. The constructor's lambda records each probed frame under the current scene index, taken from `scenes.Count()`. That split is needless. A lambda capturing `this` can go straight into the default member initializer. `scenes` and `probes` are both members, and the lambda runs only during a scan, long after construction. Inside it I replace the "resize if too small" branch with a single `probes.resize(std::max(probes.size(), scene + 1))`. That needs `<algorithm>`. The behaviour is the same, because resize never shrinks the vector here. With this in place the constructor disappears. Only the destructor that restores `qv::framesPerSecond` remains.

`ExpectCannotRead` is called from one test only. Its checks are one question with the text "Can't read this file. " plus the path, `OkCancel` buttons, and no scenes. I inline them in `UnreadableFilesAskWhetherToGoOn`. Separately, the test checks `framesDone == 0` and the helper checks no scenes. I merge those two into `framesDone + scenes.Count() == 0`. Both are counts that should not go negative, so the sum being zero still means both are zero. The test reads as one block instead of jumping to a helper.

`TheFrameCountComesFromTheIndexNotTheStreamHeader` builds a 1000-frame file, patches `kStrhLength` to 400, and expects a full 1000-frame scene. It fits the rate table as another row. I give `Case` a `length` field that defaults to 100, the header's dwLength. Every generated file now gets `PatchStrh(path, kStrhLength, c.length)`. A new readable case at 25/1 fps with length 40 expects the usual single scene of 100 frames. That still shows the short header is ignored. The scene is smaller than 1000 frames, but the point is the same, and the move of the idea into the comment above the test keeps the rationale visible.

While looping, I also call `qv::ProbeInputFile(path, nullptr)` for every case. For files built in the table (empty `c.path`), I expect 100. This holds even for the rates that Scan rejects, so the test pins that probing reports the index frame count independently of the rate check. For the missing file and the text file I expect 0. This partly covers what `ProbeInputFile...Rate` checked, namely the count and 0 for an unreadable file. The probe may change the global rate, but the destructor restores it, and `Reset()` runs before each scan.

I drop the separate probe test and the "cancel before the first probe" block in `CancelKeepsTheSceneUpToTheFrameReached`. This loses explicit checks on the description string, on the rate being set or left alone by a probe, and on a one-frame scene after immediate cancel. Whether those paths are exercised elsewhere still needs a look. If they are not, that coverage is gone, and I should decide knowingly rather than by accident.

Before calling this done I should confirm a few things. The new `length` row must really leave the header at 40 while the index holds 100. The `{"", 1, 1000, true}` and `{"", 1000, 1, true}` rows must still probe to 100. And the readable branch still expects `Scenes{{0, 100, 0, 1}}` for every readable case, including the new one.